Every material attribute of the lumaVeil node currently needs its own hand-named static MObject handle, plus a matching hand-written entry in a separate handle table that must line up with the material attribute table row by row. Adding, removing or reordering a row means editing three places in step. The node's handles should follow the material attribute table by themselves, so that changing the table is enough and the handles cannot drift out of order or out of count.

Right now the class declares named handles such as aColor with its aColorR/G/B children, aTransparency and so on, and a scalar one like aDiffuse, in the order of lumaveil::materialAttributes. The handle header then lists them again through colourHandles and scalarHandle. Only a constexpr check, handlesFollowTheTable, guards the order, and that check covers only the count and colour-versus-scalar, not whether the right names sit in each row. My plan is to replace all the names with one array, aMaterial, sized by a constexpr count that the attribute header computes: four objects per colour (the compound and its three children) and one per scalar. The handle table is then built in a constexpr function that walks the rows and hands out consecutive slots. This way the layout comes from the table itself and nothing needs to be kept in sync by hand.

The catch is that code which used a name directly now has no name to use. computeTransparency reads aTransparency today, so I'll find the row marked affectsOutTransparency and static_assert that exactly one such row exists and that it is a colour. Other users of the old names, such as initialize, attribute creation and any affects wiring, probably still need a look. A test should check that the slots of each row are consecutive and match the total count, and that outTransparency still copies the transparency input.